The host's end-to-end test runs the demo analysis through `serve` and only checks that a shapefile (.shp plus .dbf) appears. It never shows that a coverage rule given to the host reaches the analysis. It also never tries an output other than a shapefile. The analysis now supports a choice of coverage rule and writes GeoPackage output, so the test should show two things: `serve --coverage exact` hands that rule on to the analysis run, and an OUTTHEME ending in .gpkg produces a GeoPackage in the work folder.

Today `runsTheAnalysisOnADataFolderThenClosesTheNotice` starts serving with `--data` pointing at the examples' demo-data and `--workdir` set to a fresh work folder. It requests a run whose params file sets OUTTHEME to WORKDIR/parcels_is.shp. It then checks that the log contains "analysis finished" before "{closeprocfrm}", and that parcels_is.shp and parcels_is.dbf exist. Nothing in it checks that host options pass through to the analysis, and it exercises only the shapefile path.

I am adding `"--coverage", "exact"` to the serve arguments and switching OUTTHEME to parcels_is.gpkg. A GeoPackage is a single file, so the .dbf check has nothing to check and goes away; the remaining file check becomes work/parcels_is.gpkg. To prove the rule was forwarded, I assert that the log contains " --coverage exact" followed by a newline. That expectation probably assumes the launched analysis's command line is echoed to the log and ends in that option. I need to confirm the host really appends the flag last, and writes it in exactly that spelling, so the match is neither fragile nor vacuous. Using QVERIFY2 with the log keeps failures readable, as the existing "analysis finished" check already does.

Testing through the log is my choice over inspecting the output's values. Exact and touched coverage would give different numbers, but those are already pinned down by the analysis and coverage unit tests. This test is about wiring, not about results. The ordering check between "analysis finished" and the notice closing stays as it is. I should also make sure the host accepts the `--coverage` option, and that the demo data works with the GeoPackage writer.